The grid-view benchmark tool builds a GridView and exports it without ever putting it on screen. Column widths then come out wrong, so the timings and the CSV it writes do not match a real window. The benchmark should measure and export the view with the column widths a window would give it.

Right now main() builds the widgets::GridView "TV_bench" over the table, sets its columns and sorts on column 2 ascending. It then goes straight to WriteCsv or the timing runs while the widget has never been shown. A hidden widget probably never gets the resize and layout pass that sets its header section sizes, so anything that depends on column widths works from default or zero sizes. The benchmark therefore measures a case no user ever sees.

The simplest fix is to give the view a real window size (1400 by 800 should be enough for the columns) and show it. Then I wait with QTest::qWaitForWindowExposed, which needs the QTest include. If the window never gets exposed, for example with no usable platform plugin, main returns 1 instead of benchmarking a half-laid-out view. Calling show() alone would not be enough, because the layout work arrives through the event loop. I show the view after SetSort so the window opens on sorted data. A good check is whether the CSV column widths and the export timings change once the view has been laid out.